The HTTP API can read, create, replace and delete a single Coleta and read a single party, but there is no way to list Coletas or search parties. Error answers are coarse. A refusal becomes a 422 that names at most one body field, found by matching the message text. Only the operations' "try later" failure becomes 503. A client that retries a POST /v1/coletas after a dropped connection can also create a duplicate.

What is wanted:
- GET /v1/coletas and GET /v1/pessoas with query parameters.
- Honour an Idempotency-Key header on create, so a repeated create answers like the first.
- A clear, complete mapping of outcomes to HTTP statuses, with every field error returned.

Today the resources take a json::CallContext and drive the operations through the named-call layer. A refusal arrives as status 10 with a Portuguese message. The `refused` helper turns it into 503 when `isTrapMessage` matches and into 422 otherwise. The body field is guessed with `fieldNamedBy`, which scans the message for captions from `kCaptions`, such as "Peso" → peso_kg. That can only ever report one field, and it breaks whenever a message wording changes. Nothing distinguishes "not found" or "in use" from a plain refusal.

I want the resources to sit on the typed front door in z418kt/coletas.h instead. The context becomes the plain CallContext and results come back as Result<Coleta>. That gives structured FieldErrors, so I can map each outcome once:
- not found → 404
- refused → 422, with all errors under "erros" and the first as detail and campo
- a Coleta with air waybills → 409
- database unreachable or timed out → 503
- anything else → 500
- a body or query of the wrong shape → 400, with every mistyped field under "erros"

Keeping the caption table would mean extending text matching to lists and searches, and it still could not report several fields. The private `save` becomes `answerSaved`, which takes the front door's result and whether it was a create, so create and replace share the answer shape and the 200/201 choice.

The new pieces are `listColetas` and `searchPessoas`, taking a Query, which is a map of name to value. The server builds it from the request params, and with emplace the first occurrence of a repeated name counts. `createColeta` gains an optional idempotency key taken from the Idempotency-Key header. An empty key means ordinary behaviour. The server routes GET /v1/coletas and GET /v1/pessoas and passes the header through. The CLI people commands probably move onto the same front door and the shared resource JSON.

Path ids still have to be 1 to 2^31-1. I'll parse with numtext::parseInteger and refuse a leading + or - explicitly, so "+5" does not quietly name Coleta 5.

Tests should pin each status in the mapping, and that "erros" lists every field error with the first repeated as detail and campo. They should also cover:
- a repeated create with the same key returns the first answer and makes no second Coleta
- a query of the wrong type gives 400 with its fields
- a signed or out-of-range path id gives 404